The core-library test file has grown redundant. Several assertions repeat what neighbouring ones already prove, and some behaviours are split across separate tests that build the same objects twice. Other checks are weaker than they could be: one file-load check compares only a byte count, not the bytes. The error-code test repeats the same loop three times with slightly different rules. I want a leaner suite that still pins down the same behaviour, and pins some of it more tightly, so that it is easier to read and maintain and a failure points at something real.

I'll start with what the tests check today. The Format test has two extra %d cases, a dotted quad and "TOP %d 0", that add nothing beyond the padding, sign and literal-percent cases beside them. StrToInt("42") is covered by the signed, hex and boundary cases next to it. The "Foo" block checks that an EConvertError is raised and also checks its exact message text. The throwing half is already done by the loop over bad inputs, so what the block really adds is the message. Dropping it means losing that message check unless the message is tested somewhere else, and I still need to look for that before I decide.

The StringList update test builds its own TStringList next to the test that drives a TStringList model and a TLineBuffer through the same edits. Both are about how a list behaves under edits. So I'll move the BeginUpdate/EndUpdate batching, the EListError index checks, the ClassName check and the Assign-from-TComponent rejection to the end of the edits test, and rename it so the name says it also covers batched change events. Nothing in that sequence depends on the earlier part, so appending it keeps the semantics. The nested BeginUpdate must still fire exactly one event, and only at the outermost EndUpdate.

In the stream test, loading the written file into a TStringList and checking the second line overlaps with the line-splitting coverage elsewhere. The TMemoryStream check only compares GetSize against 16. Comparing m.View() with the full "line 1\r\nline 2\r\n" is strictly stronger: it checks the length and every byte, including the CRLF pairs. So I'll drop the list load and tighten the memory-stream assertion.

For DateTime, the block of seven field checks on DecodeDateTime duplicates what FormatDateTime("ddd, d mmm yyyy hh:mm:ss") already needs. That formatting reads year, month, day, hour, minute, second and weekday, so "Tue, 3 Jun 2008 10:20:30" only comes out if all of them decode correctly. I'll replace the block with a comment saying so. The separate Day check for 1600-02-29 stays, because it covers the leap-year edge.

The ErrorCodes test has three loops with the same shape. I'll turn them into one table of tuples: a family name, a std::span over the code array, and an inclusive lowest and highest bound. I chose a span over separate vectors because the arrays can be viewed without copying, and that needs #include <span>. The bounds keep today's rules: library codes at or below -100, DKIM codes from -29 to -10. The fixed codes get INT32_MIN to INT32_MAX, which keeps them unconstrained as they are now but lets them share the loop. One set tracks duplicates across all families, and the failure message names the family, so a stray code still reports clearly. A comment keeps the reason for the -100 line: anything above it belongs to the per-class codes of other errors.

The same consolidation belongs in the published-properties tests. The defaults and fresh-form checks can run on the first component that the round-trip test already creates, instead of in a separate loop. What the suite must still pin down after all this: Format padding and sign, strict StrToInt rejection, batched OnChange, the exact bytes of the loaded file, weekday decoding through formatting, and unique error codes that stay within their ranges.